Drawing a track through the app's kept mark layer has to give exactly what a newly made layer gives. Earlier draws must leave nothing behind in the pels or the hit array. The existing check uses simple shapes and misses long diagonal legs. Such legs span a wide box while touching only a few pels in each row. I want a check that draws a zigzag track on views moved between draws and compares every pel and hit with a fresh-layer draw. Pels of the box far from any leg must keep the map colour and claim nothing.

There is already a test saying a kept layer shows only the current draw and claims only its pels. I think its shapes don't test what matters for sloped lines. The speed-up I'm after keeps the layer between draws and clears or composites only what the previous draw touched, probably row by row along the line. A horizontal or compact shape hides mistakes in tracking those row extents. A diagonal through a large, mostly empty box shows them: a leftover pel from an earlier draw, or a wrongly blanked run inside the box, would differ from a fresh layer.

So I set up two test apps with the same track. The track is a zigzag of legs going north-east, then back west, then north-east again. I draw both at three view offsets, 0, 37 and -23, with the pel origin moving by the same amount in x and the opposite in y, so each draw lands where the last one wasn't. Before each draw I drop the fresh app's layer with freeMarkLayer. The kept app holds its layer. Both canvases are filled with 0x336699 first. The pels must match byte for byte across W*H*4 bytes. The two tracks are different objects, so I compare hits by ownership: each canvas hit either belongs to its own track or doesn't, and that must agree pel by pel.

Two more checks stop the test from passing for a trivial reason. More than 300 pels must be claimed, so the line really crosses the view. And the pel at (W-3, 2), a corner far from every leg, must keep the fill colour, so neither layer is painting its whole bounding box. Every failure but a failed drawTrack reports the shift, and a hit mismatch also reports the pel index, to make it easy to find.